Command keys passed from Python to `__setitem__`, `__delitem__` and `add` on a document command are converted with pybind11's default string conversion. That conversion does not match how names read from files that are not UTF-8 are handed out. So a name taken from such a file cannot always be passed back, and a KeyError message can come out garbled. Key arguments should round-trip exactly, and error messages should read the bytes the same way.

Today these three methods take the key as a plain std::string, so pybind11 does the UTF-8 conversion itself. That differs from from_py and to_py, which are used everywhere else to move between bytes and str. A key that came from to_py, possibly holding surrogates that stand for bytes that are not UTF-8, probably fails to convert or converts to different bytes. The missing-key path also raises py::key_error from std::string. That message is not decoded the way to_py decodes.

The shared header is gaining a Text argument type that loads through from_py and accepts only str, and a raise_error helper that builds messages as to_py does. The reading methods, named, command_in and add are moving to them alongside this. So here I switch the key parameters to Text, pass key.bytes to kind_or_error and kind_named, and raise the KeyError through raise_error. Tests should check two things. A key given back from a file that is not UTF-8 must set and delete the right item. A non-str key should be a TypeError.